Printing notes drops pictures that are attached to an entry outside its text. A printout should carry them after the entry's own text, each no wider than the page, so that what comes out of the printer holds the whole entry. There is a second fault in printed output. The first line of each following page also ends up in the text of the page before it. It is clipped out of sight, but copying, search and screen readers in a saved PDF see that line twice. Each line should appear on exactly one page.

Today loadContent gathers the sealed content of every note that the store can find, opens the whole list at once and reads each result as an RTFD TextDocument. It moves that document's images into m_textStorage and puts SeparatorBreaks empty paragraphs between entries. Attached pictures never come in. Another problem is that the loop runs over the opened contents, not over the identifiers, so an opened payload can no longer be traced back to its note. That makes it impossible to fetch the pictures belonging to each one. I'll keep a second list, sealedIdentifiers, and grow it in the same branch that appends to sealed, so the two lists stay index-aligned. I'll also change the loop to use an index. Notes skipped because they have no content never enter either list, so the alignment holds.

For the pictures I'd rather reuse the viewer's AttachedPictures than write new image insertion for printing. It can read a note's pictures from the store and append them to an entry. It has to run before moveImagesInto so the new images travel into m_textStorage with the rest. The width limit is m_pageSize.width() converted into image units. Image sizes count as 96-dpi pixels, while the page is in points, so the factor is 96/72. I still need to check that AttachedPictures::append does nothing when a note has no pictures, and what it does when reading the pictures fails, since the entry's text should still print. Inside the loop an inner `i` shadows the new outer index. It is harmless, but I'll watch it.

The duplicated line comes from the paint context. The layout draws every line that intersects context.clip, and the next page's first line begins exactly at clip.bottom. On a PDF device that line is emitted as text even though the painter clip hides it. Narrowing only the layout's clip by half a device pixel at top and bottom drops lines that merely touch the edge. The painter clip stays the full page, so nothing visible changes.

Tests should print a note that has an attached picture and check that the picture follows the text and is no wider than the page. They should check that a skipped note does not shift pictures onto the wrong entry. For the page edges, a test should print to PDF across a page break and check that the boundary line's text appears on exactly one page.